The command-line tool always reports errors, warnings and its result lines in English, even when the person's language is set to something else, such as Russian. The Quillet window and the rest of the tool are being translated, so these messages should come out in the person's language too. That covers the missing-view and missing-column errors, the delete and restore confirmations, the out-of-range warnings and the SVG failure messages. Counts need the right plural form for the language. Data itself must not change: listings, headings, info lines and exported documents stay exactly as they are in English.

Today most messages in this file are built by string concatenation. For example, showView writes "there is no \"" + facts.tabText + "\" view: " + facts.absent. The plurals are picked in English too. warnOfPointsOutOfRange chooses between " point has" and " points have", and runDelete picks facts.oneRecord or facts.records. Concatenation can't be translated as a whole, and the English singular/plural choice is wrong for languages with more than two forms. Russian has separate forms for 1, 2–4 and 5 or more, and 21 falls back to the singular.

So I'll turn each message into a whole sentence with numbered fields like {1} and {2}, pass it through translate(), and fill the fields with fillIn(). A translator then sees the full sentence and can reorder the fields. Counts go through translatePlural with the English singular and plural as the keys, so the catalogue can supply every form. The oneRecord/records pair in ViewFacts goes away. runDelete picks one of two complete plural sentences by view, waypoints or saved tracks, because a noun glued into a translated sentence would not decline. The remaining entries, tabText and absent, are marked with QUILLET_TEXT so string extraction finds them, and they are translated when used. A small tabTextOf helper keeps the view name consistent across the messages that quote it.

Where the English used to add an optional tail, I write two complete sentences instead of appending a translated fragment. That applies to restore's "and in the history as", the strerror suffix on SVG creation, the folder-or-no-folder history error, and the "numbers" versus "number" choice in selectRows. Fragments would force an English word order on translators. The numbers in selectRows are a list of ranges, not a count, so a plain choice between the two sentences is enough there and translatePlural isn't needed. The startUp call on a stored version now passes translate(kNoFileMessage).

One edge case: the filled-in values are paths, user headings, name filters and version ids, and any of them could contain text like "{2}". fillIn has to substitute in a single pass and never rescan what it inserted, or a file named "{2}{1}.gpx" would get mangled. A test elsewhere checks wroteLine with exactly that name, and the same rule protects the paths here. Data stays untouched. The listings, info lines and exported GPX are not built from these strings, and the newline after result lines stays outside the translated text.

Other parts also need work. The help text has to become a function that translates its sections while the synopsis and examples stay as literal command lines. The catalogue needs Russian entries for every new key. The translation start-up also has to keep numeric formatting in the C locale, so that printf output in the preview and SVG keeps a decimal point even after the window sets LC_ALL from the environment.

Tests should run the CLI under LANGUAGE=ru with a C.UTF-8 base and check a Russian usage error and Russian help headings. They should also confirm that list, info and export produce output identical, byte for byte, to the English run. Plural forms should be checked at 1, 2, 5, 11, 21, 22, 25 and 111, and the field-lookalike file name should come through unchanged.